The two programs, qhCalc and qhCalcS, each carry their own copy of the check that refuses to start without a display, and each has its own copy of the one-line message. The copies can drift apart. Both programs should keep the same behaviour and message, naming the right program, from a single shared place.

Today each program's main defines a file-local displayAvailable() and prints its own stderr line before returning 1. The check is true on Linux and FreeBSD when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and always true elsewhere. The only difference between the copies is the program name in the text. The platform desktop-setup module already holds the startup helpers both mains call, such as SetUpDesktop. So I move the check there as DisplayAvailable(const char* program), and it prints the message itself. Each main then becomes a two-line guard, and each file can drop its cstdio include.

I print inside the helper rather than returning a bool and leaving the message to each caller, because a copied message is exactly the duplication I want gone. On other platforms program goes unused, so I cast it to void to keep the build free of warnings. Before QApplication exists I use plain fprintf, not Qt logging. A test should clear all three variables on Linux and check that the call returns false and that stderr names the program passed in. It should also check that setting any one variable makes the call return true.